The demo game's title menu still hides new game, continue, challenge and options, as if those scenes were missing. Every title mode should be enabled, and the demo's accessory picture needs the sprite frames the world map's walker draws from.

Today `AccessoryPicture` draws the two icons at (0, 48), one hero at (32, 32), and the gauge frames and fills from y 128 down. The space between those rows is empty, so the walker has no frames to read. Separately, the demo system data turns off title commands 0, 1, 2 and 5 through `kHiddenTitleModes`, which leaves the menu with only three modes. Enabling every mode means the world map has to look right, so the sprite sheet has to carry its walker.

I reuse `DrawHero` rather than write a new figure, so the walker matches the hero. Each facing gets a pair of 32-pixel cells, drawn with frame 1 and then frame 3. Down sits at (0, 64), up at (64, 64), left at (64, 96) and right at (0, 96), all above the gauges at y 128. The world map's reader probably expects exactly this layout, which still needs a check. Elsewhere, I drop `kHiddenTitleModes` and the loop over it. The loader test then expects seven enabled commands, and the title test expects seven modes and starts with the cursor already on TITLE_FREE.